The web face can draw a screen only from the live form state, so it has no way to know a screen's window caption, client size, Method menu, scheme names or where each control sits until a session has loaded that screen. Nor can it draw the About dialog. The browser side has to be able to ask for any screen's fixed facts and layout by screen name, and for the About dialog's title, version, texts and positions, so it can lay out windows the way the desktop shell does. Positions are in twips. The Next button must follow the same layout facts.

Today the web form JSON carries only the live state of a loaded screen: each control's text, enabled and shown state, its lists, captions and mode, where the focus goes, and the messages. Geometry and window chrome are missing from it. The face cannot place the entry frame, the directory list, the index list or the scheme box, and it cannot name the window or build the Method menu without hardcoding those values in script. That would copy the C++ layout tables and let the two drift apart. The desktop shell already gets this from the screen facts and from `form_layout`, so the data exists. It just isn't serialized.

I'll add `screenFactsJson(ScreenId)` next to `formJson` and take everything from the same sources. From `factsOf(id)` I need the form name, caption, client size, method menu entries (target form name, name, caption), the scheme name, and the other scheme's target with its scheme name. From `form_layout::layoutOf(id)` I need the entry frame and its field rows, the directory rect, the optional `next` and `index` rects, the optional scheme block, and the label places. The grid constants, the fixed Clear position and the Add position with its per-screen top go in as plain numbers and rects, so the face gets no layout rules of its own. I'll build the string by hand with the existing `quoted` helper, like the rest of the file, and I won't bring in a JSON library. A small `rect` helper writes the four-number array in the order left, top, width, height. `optionalRect` writes `null` when a screen lacks that control. The About dialog gets `aboutJson()` from `about_texts` and the version constants, with the version line built as "Version major.minor.revision".

Some edge cases. Field rows and labels live in fixed-capacity arrays with a separate count (`rowCount`, `labelCount`). I'll loop up to the count and use `.at()` so a bad count throws and doesn't read past the array. The comma logic keys on index zero, so an empty row or label list still comes out as a valid `[]`. A missing `otherScheme` or `scheme` becomes `null`, not an empty object, so the face can test it simply. The label and box rects in each row are assembled from shared constants plus the row's own top and label width. They need to match what the desktop draws, and that is worth checking against the shell's drawing code.

Other places change too. The embind layer gets a `facts(name)` binding that resolves through `screenNamed` and returns `null` for an unknown name, and an `about` binding. The header gets declarations and comments, and it now includes the screen table for `ScreenId`. There is also a behaviour fix. `WebSession::pressNext` currently rules out Next with a hardcoded `ScreenId::Contiguous` check. Since the layout now states whether a screen has a `next` button at all, I'll gate on `layoutOf(loadedId()).next` and keep `canUse(Control::cmNext)` after it. The face and the session then agree on where Next exists. I still need to check that the Contiguous layout really has no `next`, so the old behaviour holds.

I considered folding the layout into `formJson`. But layout is static per screen, and the face needs it before a screen loads, for example to size a window it is switching to. So a separate call keyed by screen id fits better and is cheaper for each state refresh.

Tests should parse the output of `screenFactsJson` for every screen id and check that it is valid JSON. They should check that `cmNext`, `lvIndex` and `scheme` are `null` exactly where the layout says so, and that the row and label counts match `rowCount` and `labelCount`. One known screen's rects should be pinned to literal numbers. For About, pin the version string and the number of text entries. Also cover `pressNext` returning false on a screen whose layout has no Next.